When a marker shares its line with code, renaming it, changing its type or other properties, or renaming its type across files currently moves the marker onto a new line above the code. It also cuts the marker out of the code line. The code's layout changes, and lines shift for anything that refers to them by number, even though the user only asked for different marker values. The wanted behaviour is that only the marker's own text changes, from its opening tag to its closing tag. The code beside it, the comment delimiters and any trailing comment stay exactly where they are.

Today the marker edit paths branch three ways. In ApplyChange, RenameTypeInStep and TTextSourceFileOperation::ReplaceMarker, a line that equals the canonically composed marker is replaced whole. A line that contains the canonical text has the marker cut out with WithoutMarkerText, and the new marker line goes above. In ApplyChange and RenameTypeInStep, a marker written with other delimiters gets only its tagged span rewritten; ReplaceMarker has no such branch. The middle case is the problem. It adds a line and changes the code line, so line counts change and a plain rename turns into a layout edit.

The third branch already does what I want for every case. It finds the span from "<-M->" to "</-M->" in the line and swaps in the same span taken from the freshly composed marker. For a line that is only the marker, with its type's delimiters, swapping the tagged span gives the same result as replacing the whole line, because the delimiters around the tags are unchanged. So I can collapse all three branches into that one span swap. I'll put it on the file operation as LineWithValues(line, record) next to TagSpan and WithoutMarkerText, and call it from ApplyChange, RenameTypeInStep and ReplaceMarker. That removes the branching from all three places. ReplaceMarker still locates the line through the old record's canonical text, but the edit itself no longer needs that text, only the new record.

On edge cases: if either TagSpan finds nothing, LineWithValues returns the line unchanged instead of dereferencing an empty optional. The old RenameTypeInStep branch dereferenced without checking. Only the first marker on a line is touched, which matches how TagSpan already works. A trailing comment after the marker needs no special handling now. Before, WithoutMarkerText had to re-add the comment start so the tail stayed a comment. Now the delimiters never move, so nothing like that is needed. In RenameTypeInStep each input line gives exactly one output line, so a plain push_back replaces the insertion of a list.

The model in the command test has to change the same way. Its ChangeLine no longer needs the old values. It always applies the span swap through ref::Between on "<-M->"/"</-M->" and the values of the fresh composition. The cut-and-insert branch and its `was` parameter go away, along with both call sites. I should also check whether WithoutMarkerText, ContainsText and SameText still have callers in these files once the edit branches are gone. RemoveMarker probably still uses WithoutMarkerText.

The tests should pin several outcomes. A rename of a marker beside code leaves "x; <marker> note" on one line with only the title changed. A type rename does the same. A property change on a Pascal line keeps "x := 1; " before the marker. ReplaceMarker on a line with code on both sides keeps both sides in place. ReplaceMarkerInFile leaves the file's line count the same. The existing tests for a line that is only the marker should still expect the whole line to be replaced, which confirms that the unified path covers that case too.